A poll cycle that fails says nothing: every failure is swallowed and the next tick simply tries again. For the soak run and the benchmark we need to know how each tick ended, whether it fully succeeded, could not open the port, lost a reply, got a bad calibration value or was skipped because a cycle was still running. The operator's view must stay exactly as it is.

Today onSampleTimerTick returns early when cycleRunning_ is set. Otherwise it opens the port, reads the first block and shows it, reads the second block and stores calFactorFromReply in Cal_Factor. All of this sits inside one try block whose catch of toolkit::Failure does nothing. Because the steps are nested ifs with a single catch, the tick cannot tell what happened. A refused port, a missing first reply, a missing second reply and a failed conversion all end the same way. So I will move the body into a runCycle that returns early with an outcome at each failing step. The tick keeps the guard and the lamp reset, and then emits a cycleEnded signal carrying that outcome. Emitting a signal, rather than logging, keeps the operator-facing behaviour unchanged and lets the test harness listen.

The calibration conversion gets its own try, so a register 27 value that does not fit 16 bits is reported as CalFactorInvalid. It is not folded into the general Failure. A reentrant tick emits Skipped before returning and touches neither the lamps nor the flag. The outer cycle then still emits its own outcome when its reads return. Passing the enum through a queued connection probably needs a metatype registration, which I still need to check. Tests should drive each path with fake ports and transactions and check the emitted outcome, along with Cal_Factor and the display, for each. A tick that falls due during a read must produce Skipped followed by the running cycle's own outcome.